A record in the N&A file can end up half old and half new after the program is killed mid-save. Records are 574 bytes long, so some of them straddle a 4096-byte page boundary. A kill during the write of such a record can leave only the part before the boundary on disk. This affects records rewritten in place and records that extend the file. After the next start, every record should be either its old contents or its new contents, never a mix. The crash test should prove this by killing the process at every file operation of such a write.

Today NAFile::write works out the record's position and fstat's the file. It reads the old bytes of the record where the file already holds them, then writes the 574 bytes in a loop until done. A failed write that extended the file is cut back to its old length. None of that survives a SIGKILL in the middle of the write call. The kernel copies a write page by page, and once a fatal signal is pending it can stop between pages. A record whose start and end lie in different 4096-byte pages can therefore land only its first page. The existing crash test kills between operations, not inside one, so it never catches this.

The fix I want is a small journal kept beside the N&A file. Before a write that crosses a page, I note the record number, the old bytes and the new bytes there. NAFile::open then completes a torn record from it. The journal entry must itself be untearable. Its fixed size is a 20-byte header, two records' worth of bytes and a 20-byte SHA-1, which is well under a page. I write it with one writeFully at offset 0 into a file of that fixed size, and the hash lets the reader reject anything garbled. I considered journaling every write, or writing to a temp file and renaming it. Both cost far more than this, and a record that sits within one page cannot tear anyway, so only page-crossing writes pay for the journal.

Replay must never overwrite newer data with a stale entry. Several checks guard against that. The journal records the inode, so a file replaced by compaction or restore no longer matches. Replay happens only if the first part up to the boundary equals the new bytes, and the rest is either the old tail or nothing (past the end of the file, for an extending write). Any record written whole since then fails these checks, because it already equals the new bytes in full or differs in its first part. I also check that the record number is in range, that the old length is at most NARecord::Size, and that the file reaches at least to the boundary. After writing the completed record I fsync and warn. Journal failure must not block a save, since a disk too full for the journal may still have room for the record. So noteRecordWrite only warns, and the record write goes ahead as before.

For the journal file I open with O_NOFOLLOW and require a regular file with a single link. Otherwise I unlink it and retry once. This avoids writing through a link to some other file. The path comes from the QFile's directory. A device that is not a named QFile gets no journal.

Other places need to change with it. The header gets kRecordJournalName and a note on write. The general crash test must accept the journal as a leftover file. FileFaults needs a way to land the first page and then SIGKILL, so that a kill inside a write can be simulated.

A new test should cover two cases. One is record 8, which is rewritten in place across byte 4096. The other is record 22, which is appended across byte 12288. For each case, the test kills the process at each operation in turn with the kill-inside option on, and checks that a torn state really occurs at some point. It then reopens the file and asserts that the record is exactly the old bytes or the fresh bytes.